AppState keeps every playback preference itself: the video switches, gapless, volume and mute, and the equalizer. That makes it large and hard to test in pieces. These device preferences should live behind one owner of their own. Their behaviour, persistence and sign-out wiping must not change, so the session tests keep calling them.

Today AppState has setContinueVideoWhileBrowsing and setBackgroundVideoPlayback. Each stores the flag, writes it to m_prefs under keyOf and calls notify(). setGapless forwards the value to m_handler when one exists. Volume, mute and the equalizer setters also sit on AppState. The switches are read back in restoreAtStartUp, defaulting to true, and the equalizer is reapplied there when enabled. I am moving all of this into a PreferencesService that AppState owns. It is built with the same prefs store and a new PlaybackService, and the AppState constructor builds both. This replaces the separate setters, since those only make AppState grow. Restore still happens at the same point through restoreSwitches and restoreEqualizer. A player failure is reported as a failed signal, which AppState turns into a status line while the choice is kept.

Callers reach the setters through state.preferences(). That means the settings page, including its gapless toggle and equalizer subtitle, and also the session tests. The tests still pin down two things: a background-playback choice is wiped on sign-out, and a continue-while-browsing choice survives a wrong-password login. The settings page also has to refresh on the service's changed signal. It probably no longer gets AppState::changed for these switches, and that needs a check.